The Win32 main dialog and the Qt main window each keep their own copy of the command dispatch for Exit, Settings, Help and About. Each also builds the help page path and normalises the sound option before showing the settings. Any fix must now be made twice, and the two front ends can drift apart. I want one shared place for this behaviour so both front ends stay in step.

Today MainDialog::carry_out and MainWindow::carry_out are the same code. Each first tries run_command on the controller. If that does not handle the command, it shuts down with WindowEnding::AsOk on Exit and otherwise calls the window's own open_settings, open_help or open_about. Each open_settings copies the controller's options, forces sound_on to 0 or 1, and passes the copy to the dialog. Each open_help appends "cuedeck.html" to state().exe_directory. Only the final step really differs: ShellExecuteA on one side, QDesktopServices on the other.

I'll put a free carry_out next to run_command that takes the controller and a small WindowCommands interface with open_settings, open_help and open_about. Both windows inherit that interface privately and keep a one-line inline carry_out that forwards to it. I prefer this to a shared base class because MainWindow already derives from QMainWindow. The path goes behind Controller::help_page_path, and the dialogs receive m_controller.options() directly. That only stays correct if options() or the options dialog now clamps sound_on, which I still need to check. Tests should pin down that Settings, Help and About reach the interface, and that help_page_path gives the exe directory plus "cuedeck.html".